The end-to-end test helper that drives the station's window can click the REMOTE and THIS panel buttons, but it cannot reach the manual start and stop buttons, a bare stretch of window between the panels, or the keyboard. Tests need all of these to check manual keying, clicks on empty space, and key presses such as F11 in the real client window.

Today PlaceOf maps each Control to a panel rectangle plus an offset inside it. Every control lives in kRemotePanel or kThisPanel, and Press simply moves the pointer to the control's centre and presses a button. The manual start and stop buttons and the gap between panels do not sit in either panel, so I add a client-area rectangle, kClientArea, at the origin (924 by 580). Their offsets are then client coordinates. This keeps the single Place scheme and avoids a special path for window-level controls. Bare sits at {378, 60, 66, 120}, a spot I expect no control covers, which is worth checking against the layout. The enum and its comment in the header grow to match.

For keys, a synthetic XTest key event goes to whichever window has focus. Under Xvfb with no window manager nothing gives the client focus, so PressKey first calls display_.Focus(window_) and then sends the keysym. ReleaseKey only releases, on the assumption that focus is still held. The display layer needs Focus, PressKey and ReleaseKey. A test should check that a held key, and a press on Bare, produce the expected change, or no change.